The headless runner builds its game by hand. It assembles a headless services bundle, optionally swaps in SDL audio for --audio, and creates two in-memory displays right inside the game start. It then sets AppPath directly on a flat ProgramState. The windowed runner does the same kind of wiring in its own way, so the two entry points drift apart. They should build the program the same way.

ProgramState is also being regrouped into settings, diagnostics and registries. The headless runner has to follow that new layout, and text comparison now lives in the base layer. The headless output and traces must not change.

Today RunHeadless starts from platform::Services::Headless() and replaces services.media with an SdlMediaPlayerFactory when options.audio is set. It wraps everything in a ScopedProgramState and writes p.AppPath from the folder argument. HeadlessGame keeps a ProgramState reference but nothing that chooses parts. Its Start() makes two platform::MemoryDisplay objects and hands them to GameSession. So the choice of devices lives in the game struct, the choice of services lives in RunHeadless, and the windowed path repeats all of this with different parts. The cause of the drift is simple: there is no single place that turns "which parts" into a ready program.

The windowed runner is moving to a Runtime built from RuntimeParts. There the caller picks video, audio, clock, windowed and message boxes, passes the program folder text, and gets the state back through State(). Headless should use the same object. I set parts.audio to kSdl when options.audio is set and kNull otherwise, and leave the other choices at their defaults. My reading is that the defaults give the headless set: virtual clock, recorded message boxes and memory displays. That needs a check in Runtime before I rely on it.

HeadlessGame then holds the Runtime as well as the state. Start() asks it for the full-screen and window devices through TakeFullScreenDevice and TakeWindowDevice instead of building them itself. Those names suggest ownership moves out. Start() should therefore run once per Runtime, and I want to confirm that nothing restarts a session on the same game. I considered keeping the memory displays in Start() and only using Runtime for services. That would leave device choice split in two places again, which is the problem I am fixing.

The state regrouping touches every field use in this file. AppPath and AppActive move under settings, so the session constructor and painter.LoadFaces read p.settings.AppPath. The trace callback moves under diagnostics, which covers its installation in RunHeadless, the progress-window tracing in RunLauncherScript, and the reset to nullptr at the end. The trace lambda still captures p and reads p.services.timers->NowMs(), and services stays on ProgramState, so the trace format is unchanged. The text comparison header moves from content to base, so the include follows it. Runtime's header is now included as well.

One ordering edge matters. The game session must be reset before the trace is cleared and before Runtime goes out of scope. The existing game.session.reset() followed by clearing the trace keeps that order. Runtime is declared before the game, so it is destroyed after it. The trace lambda refers to p, which is owned by Runtime, and that stays valid for the same reason. The instance lock is unrelated and stays as it is.

For tests, headless runs should produce the same traces and output folders as before, both with and without --audio. The launcher script path should still report window/hidewindow and progressbar lines. Other files that read these fields also have to follow the regrouping, such as the launcher, the windowed runner, the painter test and the load benchmark. A quick check is that a headless run never touches a real window or SDL video. That would show the default video choice really is the memory display.